In a narrow explore window, the inspector column is squeezed out of sight but its buttons remain in the Tab order and are still announced by screen readers. Keyboard and assistive-technology users land on controls they cannot see. When the window is too narrow for the inspector column, it should be truly hidden. It should come back when the window widens again.

Below the wide threshold the layout collapses the inspector column to no width instead of hiding it. Qt still counts zero-width children as visible, so Tab keeps stopping on the inspector's buttons and the accessibility tree still lists them. The fix is to set visibility on the inspector column, and on the inspector within it, whenever the layout decides between wide and narrow. Leaving the size alone is not enough. I still need to check how the popover path at narrow widths reuses the inspector, so that hiding the column does not also hide the popover's content.

The test should pin down both the visibility and the focus chain, across a resize round trip: 1000, then 1440, then 1000 again, with 1140 as the cutoff. At each width, inspectorColumn() and inspector() should be visible only when wide. Tabbing about 120 times from the current focus should reach a descendant of the inspector only when wide. Going back to narrow checks that the column hides again, not just that it starts hidden.